The temperature numbers under the chart and the level labels on the height axis can end up away from the ticks they mark. A number can slide sideways until it reads as its neighbour's, and a label can sit on top of the traces or the wind column. Each of these texts should stand right by its tick, within about a blank along its row or a line down its tick. Where that spot is taken by data or another text, it should be left out. The chart-text expectations also need to check where each one stands, not only whether it appears.

Today `ChartTextsToShow` treats the two axes loosely. For a height-axis level it calls `inRow(label, log p)` when the level is on the chart and `gaveWayOnRow` is false. That only asks for the label somewhere on its row. For each temperature number it bumps `anywhere[ChartNumber(t)]` unless `gaveWay(t)` finds a yellow printed text near where a centred number would stand, so any position is accepted. Those rules fit the old placement, where both kinds used `LeaveOut::GiveWay` and could roam within their reach. I am tightening that placement. Height-axis labels are kept to a blank either side of their spot and are left out unless clear. Under-axis numbers get a region a blank aside, a quarter line up and one line down. The expectations have to follow, or they will demand texts that are now rightly dropped and accept texts that have drifted.

The root problem is that "give way" only covered the texts that stand once. Data marks, a neighbouring number where ticks crowd, and the wind column's marks were not part of the rule, so a number was shuffled over the traces or beside its neighbour. I want the expectation for each of these texts to be a single entry carrying a rectangle around its place and a count of 1 or 0. The count is 0 when something legitimately takes the room. That way the check pins position as well as presence.

To decide "taken by data" I need to look at drawn shapes flagged as data, not just printed texts. So I add a small helper. It scales a room in picture pixels by `DeviceScale()` into an aligned device rect and asks `text_check_detail::Under` against each data shape. For levels, the room is the label's width plus a blank and a pixel either side, one line tall, centred on the level's row at `XToPixel(8.5)`. For numbers, the give-way room is wider: two blanks each side, from three quarters of a line above the number's row to two and a half lines tall. Any printed text intersecting it counts, except one with the same string, so the number does not make itself give way. The expected box is narrower: a blank each side, from a line above the number's row to 2.75 lines tall. That matches the up-by-a-quarter, down-by-a-line reach.

I could have kept `inRow`/`anywhere` and added a separate position check. Emitting both cases through `out` keeps one code path, though, and makes "printed or not" explicit. A count of 0 with a box still records where the text would be. The number's anchor also moves from centred under the tick to a digit left of it. That is where `ChartNumber` text is meant to begin, clamped into the picture with `std::max(0.0, …)` so a picture narrower than the text does not invert the clamp.

There are edge cases. A level within half a line of `topPx` is skipped outright, since the covered strip at the top leaves it no row. Numbers out of `inRange` stay skipped. Every level entry uses the same `blank` measured from `TextWidthPx(" ")`, which matches how the placement side measures its blank.

A test should pin these behaviours. A number whose room is crossed by the wind column or a trace is expected absent. One with a clear room must print inside its box and not beside its neighbour. A height label over a trace is dropped rather than pushed along its row. I should also still look at how the Expected entries are consumed, to confirm that a count of 0 means "must not appear in that box".